The turned-quad benchmark reports how many distinct pixel values a frame holds, but it only counts values from one row, a third of the way down. That undercounts a rotated textured quad, whose pixels are spread across the whole frame, so the figure says little about what was actually drawn. The count should cover all 640 × 480 pixels of the back buffer, alongside the hash.

Today Hash walks every pixel of the back buffer and folds each value into an FNV-1a hash. It inserts a value into a std::set only when y equals kH / 3, so "distinct" is just the size of that one row's set. The texel lookup for turned quads is being reworked into a row-at-a-time path with a plain variant and an AVX2 variant. I want the distinct count to reflect the entire frame, so it becomes a second summary of the whole image next to the hash, not just of a single slice.

Inserting 307,200 values into a std::set would mean a tree walk per insert and a node allocation per new value, which is slow and noisy even if it runs outside the timed loop. Instead I collect every value into a std::vector reserved to kW * kH, sort it, and count with std::unique. The cast to size_t before multiplying avoids doing the product in int. The 16- and 32-bit paths both widen to uint32_t, so nothing else changes. The includes swap <set> for <vector> and add <algorithm>. The hash stays identical, and the lock failure still returns 0.